Soldiers' triangles, sniper crosshairs and filled boxes are each drawn straight onto the back buffer through the graphics library's triangle, line and rectfill calls. I want these shapes to go through the canvas instead, so it can write them as rows. The pixels on screen must stay exactly as they are today.

Right now Soldier::draw fetches backBuffer() and calls the library's triangle with the upward corners (px - s, py + s), (px, py - s), (px + s, py + s). A sniper also gets two white lines, each five pixels long. The free fillBox helper calls rectfill on the back buffer. Every caller hits the bitmap directly, so the canvas has no single place to handle these shapes row by row. I'm giving Canvas a ShapeSpans member from app/ShapeSpans.h and two entry points. fillSoldierTriangle takes the centre, the half-size and an RGB colour. fillCanvasBox takes inclusive corners and a pixel value, matching rectfill.

The crosshair lines are horizontal or vertical and one pixel thick, so I can express them as degenerate boxes. That means I don't need a separate line path. The risky part is matching triangle()'s edge rules exactly. I need to check the apex row, the base row, small or zero s, reversed box corners and clipping at the screen edge. A test should compare the new output pixel-for-pixel against the library's triangle and rectfill for a range of s values and positions, including shapes that are partly off screen.